The test home built by this fixture has only the texte file and preferences. Startup now reports a missing or damaged home in one warning box, so tests built on it would meet an unexpected warning. The fixture should give a complete, healthy home.

The fixture now copies texte.rst and pelor.ini into a temp dir, creates Temp and travail, and reads messages 1 to 700. The window's load step now gathers the home's files (the models file Macrocop.mac, the library biblio.sym and its menu bibli.su) and reports any that are missing or damaged in one box at the end. In this fixture those files are absent, so every test here would get that box in its prompt log. That is noise and would break tests that expect a quiet start.

I could have tests tolerate the warning, but a healthy home is what these tests assume. So I copy Macrocop.mac and biblio.sym from the test home. The menu bibli.su lives in the Initiation course folder, and I place it flat in the home, because the course folder is the home here. The message range probably needs no widening now that no box should appear. The existing tests should then pass with nothing logged at startup.